A show file on a read-only medium refuses to open today. That covers a write-protected USB stick, a locked folder, or a file whose permissions forbid writing. The program reports that the file "cannot be written" and stops. Operators should be able to play such a show as it is. The program should open it, tell them their changes will not be saved, and never touch its bytes. A file that still needs a format upgrade can only be updated by writing, so it should still be refused. A file that names the same module twice should load that module once, not build two modules that share one pane and one set of rows.

Right now LoadShowdeck calls ShowdeckWriteProblem first. If that returns any text, the load fails before the database is opened at all. So a perfectly good show on a write-protected stick cannot be played. ShowdeckFileProblem makes the same early return, so a read-only file is rejected on the other path that checks a file as well. Only one case truly needs writing: an older file whose schema has to be upgraded in place, with a backup kept beside it.

I'll keep the write check but turn its result into a `readOnly` flag instead of a refusal. When the flag is set, I open the database with WXSQLITE_OPEN_READONLY; otherwise I use READWRITE|CREATE. With SQLite enforcing read-only, no stray write can reach the file. Inspection then runs as before. If the found version is below kShowdeckSchemaVersion and the file is read-only, errorText becomes the write problem, so the backup and the upgrade are never attempted. The "not compatible with your program version" check moves out of the old nesting so it still runs for every file. ShowdeckFileProblem needs the same shape: open read-only when the file can't be written, report any inspection problem first, and return the write problem only for an older version.

I'd rather do this than silently copy the file somewhere writable. A copy would hide where later saves actually go. It's better for the operator to know nothing is being saved, and "Save showdeck as" is still there if they want a writable copy. So on success, a read-only load puts a notice ahead of any other info text. The frame keeps a `showdeckReadOnly` member: set to `result && readOnly` after loading, cleared in closeShowdeck. SwitchDatabase also has to respect it. It records the previous read-only state, clears the flag when the new path opens read-write, and reopens the previous file with matching flags if the switch fails. Otherwise a failed save-as would reopen a read-only file read-write. The save paths probably need to check `showdeckReadOnly` as well, and I still need to look at them.

There is a second problem in the same loop, and it matters more for files that can't be corrected on disk. A damaged or hand-edited modules table can list one type and id twice. Each entry would get its own CreateModuleByType call, and the second module would share the first's pane key and its jingle rows. I build the pane key from type and id. When id is at least 1 and dockManager already has that pane, I log it, add a line to infoText, and skip the entry. The rows stay with the first module, and only the duplicate entry drops out at the next save.

Edge cases. A read-only file that fails inspection still gets the inspection message, not the write message. A locked folder that can't take the journal counts as read-only in the same way. If both the write problem and a newer-version problem apply, the compatibility message wins, because the upgrade branch only runs for older versions.

The existing "read-only file" refusal case in the tests turns into a read-only file at version 16. It must be refused untouched, with no `.v16.bak` beside it. The locked-folder case likewise needs an older file before refusal is expected. The ReadOnly test helper moves out of that test file, probably into shared test code, so a new suite can use it. That suite should check three things. A current read-only show opens, plays, and keeps its exact bytes. A module stored twice loads once and its stored rows survive a save. Buttons that could not be read stay as stored.